In the spectrum plot's paint code, the logarithmic-axis branch of the frequency tick loop is split across two lines. Other short statements in the codebase sit on one line, and this one fits there too. Reformat it to match, with no change to what is drawn.

In TSpectrumPlot::paintEvent the frequency ticks come from DecadeTicks when axes_.LogFrequency is set. Otherwise they come from MakeTicks over the plot width. Each tick value is paired with AxisText and collected in fTicks. The decade loop puts its single emplace_back on a separate indented line. That statement fits comfortably within the line width the project seems to use elsewhere, so it can share the line with its for header. A declaration elsewhere is being rejoined the same way, so this is probably one formatting pass across files.

I keep the linear branch's loop on two lines. Its header plus body would probably be too long for a single line. Nothing about tick selection, labels or drawing changes. The decade list and its text are identical, so no new test is needed. The existing plot tests, if any, should still pass unchanged, and the file just needs to compile.